The thumbnail grid's layout and painting commands live on the core object itself, even though the grid already holds its own state. The pane setup, repainting, redrawing and style reloading should belong to the grid, so the core stays smaller and grid code sits in one place.

Today the core exposes SetThumbPane, RepaintThumbs, Redraw, PaintChangedCells, ForgetPaneSize and ReloadThumbStyles directly. The grid object reached through Grid() only holds state: the layout, top row, pane, styles and pending thumbnail reads. Its header says painting is done by the core's commands. That splits one concern across two classes. I am moving those commands onto TThumbGrid and giving it a reference to the core, since painting still needs the core's items, selection, hover and Thumbnail settings. The core's own versions should go rather than stay on as forwarders, so there is one way to call them.

Every caller then goes through Grid(). That covers the main window's pane setup, paint and frame handlers, the rebuild and reload-styles commands, the grid tests, and the repaint benchmark in this file. The benchmark's setup and loop just switch to core.Grid().SetThumbPane and core.Grid().RepaintThumbs. The existing tests should keep pinning down the behaviour: layout edge cases, top-row clamping and its report, stepwise stored-thumbnail reads, and a repaint requested during a repaint not being lost.